Pose estimation runs slower than it should. Every step of every iteration weighs every found point, and each weight goes through an out-of-line call that the compiler cannot fold into the per-point loop. The robust weight should cost no more than the arithmetic it does. Weights must stay exactly the same for every estimator type and every edge case.

Right now calculateRobustWeight is declared in the header and defined in the source file beside calculateSquaredRobustScale. A NaN error weighs 0 and a zero error weighs 1. Huber gives 1 below the scale and the square root of scale over error otherwise. Cauchy gives 1/(1+e/s). Tukey gives 0 above the scale and the square of (1−e/s) otherwise. Any other type gives 1. The MEstimator's step calls this once per point per iteration, and the call probably crosses a translation unit, so the compiler cannot inline it or hoist the type switch out of the loop. The fix is to move the body into the header as an inline function with the same branches and the same order of checks. The header then needs cmath for isnan and sqrt, and the out-of-line definition has to go from the source file.

I am not changing the math itself, for example by precomputing a reciprocal of the scale. That would alter the rounding and break bit-exact agreement with the current weights. The zero-error check before the divisions still covers the s2 = 0 case. Tests should pin down that estimates agree exactly when taken through computePose and when taken through the public updatePose steps, and they should keep the existing weight expectations.